The hours rule (break minutes and standard minutes) is saved by its own hand-written routine: write a side file ending in ".new", then rename it over the settings. Other files the program writes already go through one shared file writer. Hours settings should be saved the same way, whole or not at all, and should fail cleanly when they cannot be written.

Today SaveHoursRule removes any old side file at HoursSettingsPath() plus ".new". It opens a QSettings on that side file in INI format, sets kBreakKey and kStandardKey, and syncs. If the status is not NoError it removes the side file and returns false. Otherwise it uses std::rename to put the side file over the real path. This repeats, in a private form, what the program's shared file writer is for. The fixed ".new" name next to the settings is one more path the program trusts without checking. There is also no step that flushes the data to disk before the rename. The PDF export and the backup summary are moving to the shared writer, and this file should follow them.

QSettings cannot write into an open descriptor, so I build the INI text myself and hand it to files::SafeFile, then return commit(). Commit reports a failed write too, so I can ignore the return of write(). The text must be exactly what LoadHoursRule reads back. I still need to confirm that kBreakKey and kStandardKey are "hours/breakMinutes" and "hours/standardMinutes". The old code also wrote a fresh file holding only these two keys, so nothing else gets dropped. The includes change: cstdio goes, string and files/SafeFile.h come in. Tests should cover a save followed by a load giving the same minutes, a rule that fails IsSoundRule still being refused, and an unwritable folder returning false while the earlier settings and folder stay unchanged.